When libsndfile cannot be loaded, opening a non-WAV source fails with the reader's own refusal, which blames the file. The same happens for a file that decodes to no samples. Instead, the open should say plainly that the decoding library is missing, or that the file holds no samples, so users know what to fix.

Today `decodedCopy` turns a missing libsndfile into a generic failure with "libsndfile cannot be loaded: …". It does the same for an empty decode, with "no samples decode". `decodeFailureMessage` and `decodeFailureReason` return "" for those outcomes, so the reader's own message stands, and that message suggests the file itself is bad. I'm giving the missing library its own status, `kNoDecoder`, and handling it beside `kUnwritable` and `kUnusable` in `openDecodedSource`. The Japanese message names libsndfile. The English reason explains that the file is not a WAVE file the reader takes and that the library which decodes the other kinds cannot be loaded. A file with no samples becomes `kUnusable` with a shared reason string.

I also have `probeSource` try to read one frame, because a header may promise samples it does not hold. `unusableSourceReason` then catches this early. The header comment here has to list the new status. Tests should pin the new status when the library is absent, and both message texts. They should also check that an empty source is reported as unusable, both when probed and when decoded.